Several copies of the program share one INI file and one database, and user imports between them can go wrong. Two copies can import at the same time. A copy that offered the import at startup, based on the fingerprint it read then, can still import a file another copy has just imported, overwriting changes made since. An administrator who loses that role partway through keeps importing until the end. Runs should take turns. A stale offer should quietly do nothing. A run whose administrator is no longer one should stop, keep what it already saved, and not store the fingerprint.

Today `Importacion` checks that the file exists, builds the prefix list and calls `Importar`. Only after that does it read the INI path from the registry and write the file's CRC there. Nothing orders runs across copies. The decision to offer the import was made earlier, on a CRC read at the copy's startup. Between that read and the end of a run, another copy can import the same file and store its CRC. Our run then replays every record and undoes whatever was edited meanwhile, such as a company name.

The fix needs a critical section covering the whole check-then-import-then-store sequence. Checking the CRC again without one leaves the same race, only narrower. So I move the registry read of `rutaIni` to the top and take a lock file next to it, `rutaIni + ".bloqueo"`. I wait up to `kEsperaTurnoMs` (30000 ms) and poll every `kPausaTurnoMs` (50 ms). A few hundred records take a second or two, so that wait is ample. If the lock is still held when time runs out, the user gets an Information message saying someone else is importing. If the INI path is empty, or the lock cannot be taken for any reason other than being occupied, the run goes on without it. A folder the user cannot write to would block storing the CRC as well, so refusing there gains nothing.

Once the run holds the turn, a request flagged `soloSiNueva` compares the stored CRC with the file's CRC. If they match, it returns an empty list: no import and no message, because the user never asked for anything beyond the startup offer. An explicit import, with the flag off, still runs.

The administrator check belongs inside each record's transaction. It should not be a single check before the run. A single check leaves the whole run open to a demotion, while a check inside the transaction sees the database as it is when that record is written. `GrabarRegistro` therefore takes an optional `actuanteVale` and calls it right after opening `cTransaccion`. When it fails, it raises `kImportacionSinAdministrador`. Earlier records stay committed because each has its own transaction. The current one probably rolls back when the transaction object is destroyed without a commit, but I should confirm how `cTransaccion` behaves. `Importar` gets an `idAdministrador` parameter, and the constructor gets a `ComprobadorAdministrador`, because logon is the folder's caller and not a dependency. Asking for the check without providing the checker is an argument error. `Importacion` catches only that error number, rethrows anything else, and returns the description as its message. It does this before `EscribirIni`, so no CRC is stored and the next start offers the file again.

The header needs the new signatures, the comprobador type, the error constant and documentation of the turn-taking. The request type probably lives in the shared import-users header. The logon window has to build the request with the acting user's id and pass a comprobador that queries the database. Test helpers that forward to `Importacion` need the extra argument.

For tests, the lock's test hook can run another copy's import during our wait and rename the company afterwards. The offered run must then show nothing, keep the rename and leave the stored CRC as the file's. A file with a different fingerprint must still import and store its own CRC. I also want tests for a comprobador that turns false midway, checking that earlier records are kept, the refusal message is shown and no CRC is written. Another test should hold the lock and check that the busy message appears.